The lab's measurement tables come out differently in the browser build than in native builds. The C library's cosf and sinf round differently in the browser, so joint transforms and solver columns drift apart after a few iterations. The lab needs one portable trigonometry across every joint of a system, including joints added later, so its tables match on every build. The demo keeps the library functions.

Today each joint builds its rotations through get_rotate_degrees, which goes to std::cos and std::sin. Those round differently from build to build, so the lab's iterative tables diverge. Each joint now carries its own Trig choice, defaulting to Library. The lab holds a System, though, not individual joints, so System needs a way to set that choice once. I'm adding set_trig. It stores the choice in a private trig_, which defaults to Library, then writes it to every existing joint. add_joint_ball and add_joint_slide copy trig_ into each new joint. Setting it only on the existing joints would miss joints added later, and the lab calls set_trig before it samples goals. The header also has to include the transform header so that Trig resolves.

The test should pin three things. A joint added before set_trig keeps Library until the call. A joint added afterwards gets Portable. The transforms and the Exact columns, both from joint_columns and from SystemChain's motion, come out exactly right at quarter turns. That exactness is the point: cosf(pi / 2) from the C library is about -4.4e-8, not zero, so any spot still using it would be off in its last bits.